When the interactive program is started without arguments and the lock-wait setting ORMAK_CATALOGUE_LOCK_WAIT holds a value it refuses, whether it comes from the environment or from ormak.cfg, the only trace is a line on standard error. A user who started it from a desktop never sees that line. The refusal should also appear where the user is looking: an "Error!" dialog, centred and fully on screen, with long text wrapped. The program should end with status 255 only after the user dismisses the dialog, by pressing OK or Return or by closing its window.

Today a refused ORMAK_CATALOGUE_LOCK_WAIT makes the program write "dbInitialize: ORMAK_CATALOGUE_LOCK_WAIT is "<value>": it takes a whole number of seconds from 0 to 86400 (unset: 300)" to standard error and end with status 255. A windowed start without arguments has the same refusal, so the user sees nothing happen. The program side gets a way to show a start-up refusal: open the display named by DISPLAY as class "ORMAK", post an "Error!" dialog with one OK button, and return once it is dismissed. With no display it returns at once and shows nothing. The test side has to prove the user-visible result end to end.

I could reuse the WindowProgram fixture, but it expects the normal main window. This run never reaches that window, so a standalone TEST with its own Installation and RunEnvironment fits better. The cases cover both ways the setting arrives, the environment and an appended line in config/ormak.cfg. The values are a non-number ("abc"), one past the limit ("86401"), and a very long path-like string, which checks the wrapping. The stderr text must stay exactly as it is, with the value quoted. Standard output must be empty and the status must be 255.

Several places already check whether a child has exited without reaping it: WindowProgram::Ended and the pid-one test each use waitid with WEXITED | WNOHANG | WNOWAIT. The new test needs the same check at three points, so I pull it into one helper, HasEnded, and use it in all those places. WNOWAIT leaves the exit for FinishProgram to collect, which I need because FinishProgram reports the status and the captured output.

Edge cases come from timing. If no "Error!" window turns up, or the program has already exited, the test kills the child and fails with its stderr. Without that, a refusal that never reached the display would hang the run or give a confusing error. To check that the program waits for the dismissal, I pause briefly while the dialog is up and expect the process to still be alive. If the program never ends after the dismissal, the test kills it, and the status check then fails.

For placement I find the dialog in the root window tree and check that its rectangle lies strictly inside the 1280x1024 screen the Xvfb tests use. That also catches the long value overflowing sideways when it is not wrapped. For the long case I take a screenshot of the dialog with `import` into the screenshot directory and check that its PNG size equals the window's size. This gives a picture someone can look at, and it confirms the grab really covered that window.

Dismissal has two paths. For the environment cases I focus the dialog and press Return, which proves OK is the default button. For the ormak.cfg case I send a window-manager close, which proves closing the window also lets the program finish. The header comment of the file gets a sentence about this behaviour. The dialog wrapping itself, and the wait-until-dismissed loop, are tested at the unit level elsewhere, so here I only check what the user sees at start-up.